The test and fuzz support types name their data members in lower camel case, for example the line script's pieces, written and read, and the fake link's registers and exchanges. The rest of the project capitalises member names. These members should follow the same PascalCase convention, so that the fuzz harnesses and tests read consistently with the rest of the codebase.

The fuzz harness for the framed serial channel reaches into zkfuzz::LineScript through the lower-case members read, written, piece and pieces. It clears read and written before each exchange. It decodes written with DecodeSerialFrame and compares the result against the request. It checks the size of read. It stops when piece reaches the end of pieces. This is purely a naming change, with no behaviour involved: LineScript's fields become Pieces, Piece, Offset, Written and Read. Every use has to follow, and compiling the whole project will catch any I miss. That covers this harness, the Modbus RTU harness, the scripted SerialPort in the fuzz support code (SetPieces, InputWithin, Write and Read), and the same convention applied to the test doubles such as FakeModuleLink, TestHost and the per-test Case structs. A global compile-driven rename fits better than adding accessors, because these are plain aggregates.

The logic must stay byte-for-byte identical. The loop still runs at most four exchanges, and it still aborts if received is nonzero on failure or, on success, a read is not a whole multiple of kSerialFrameSize. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, which pins down that only the names moved.